The rule for what a key does in the main window's report lists lives privately in the main window. Space does what a double-click does. Enter, the Menu key and Shift+F10 open what the right button opens. Other report lists in the shell should behave the same from the keyboard without copying that logic. The behaviour must stay exactly as it is now.

FrmMain currently holds an anonymous-namespace enum, ListKey (None, Toggle, Dialog), and a function ListKeyOf that classifies a QKeyEvent. It masks off the keypad and group-switch modifiers, then maps keys as follows. Space with no modifier gives Toggle. Return or Enter with no modifier gives Dialog, as does Menu with no modifier and F10 with Shift alone. Everything else gives None. Because the function is file-local, any other list that wants the same keyboard handling would have to copy it. I am moving both the enum and the function into common::gui. That header already hosts ShowKeyboardFocus, so it is the natural place. It only needs a forward declaration of QKeyEvent, and the contract goes into the comment there.

FrmMain then pulls the two names in with using-declarations next to the other common::gui ones, so its call sites stay untouched. The definition has to move unchanged into the matching common::gui source file, including the modifier masking, so that NumLock/keypad Enter and layout switches still count. In the same pass, StoreWriteFailure and StoreNotWritable move into namespace common, and vuz re-exports them with using-declarations. A test should pin down each mapping and a few rejections, such as Ctrl+Space and F10 without modifiers.